Task edits in the tree cannot be undone today. Adding, editing, removing or moving a task, or changing its status, is final. One wrong delete takes a whole sub-tree with it. Users want Undo and Redo for every such change, with a bounded history that a save does not clear. An undone removal or move has to put each task back exactly where it was, both in the tree and in creation order.

Right now the tree can only add, remove, reparent or swap siblings. Removing a task frees the node, and moving one changes its place in creation order: a sibling move sends it to the end, and reparenting keeps its creation slot. An undo command therefore has nothing to give back after a remove and cannot restore the creation position. Recreating nodes from saved text is one option, but it loses node identity and the exact creation slot. I prefer detach and attach. Detach unhooks the sub-tree from its parent and from the creation list, but every node keeps its own m_prevCreated and m_nextCreated links. Attach then relinks the nodes in reverse order of detach. That is only correct when the tree is as detach left it, which the undo stack guarantees. A sub-tree that is dropped from the history needs destroyDetached. subtreeOf gives the nodes parents first. previousCreated and placeInCreationAfter let a command put a node back after a sibling move.

Edge cases: detach refuses the root, and it clears the selection if the selected node sits inside the sub-tree, notifying the observer. moveTo clamps the row, counts the destination row for the model as it was before the removal (the convention Qt uses), and refuses moving a node into itself or into one of its descendants. newNode should stop calling touch(), since modification now follows real edits. Tests should check that after detach and attach both creationPosition and row are restored for every node, and that the node count is restored too.